All the SFTP code lives flat in the shared torvane::native namespace, next to core error types and logging helpers. It should sit in its own nested sftp namespace, so the module's boundaries are visible and its names cannot collide with other parts of the native layer.

Today this file, the name-reply parser holding parseNameReply and parseAttributesReply, opens torvane::native. It throws NativeErrorException unqualified, which works only because that type sits in the same namespace. The same holds for the answer reader, the pipeline, tree deletion and the listing code. I am moving the whole SFTP group into torvane::native::sftp together. Moving just one file would split callers from callees and break name lookup across headers.

Once the code moves, the error type probably lives in torvane::native::core, so each throw names core::NativeErrorException. Elsewhere logWarning becomes logging::logWarning. A using-declaration would save those edits, but it would hide exactly the boundary I want to show. The anonymous namespace inside stays as it is, while the closing comments change to name torvane::native::sftp. Callers outside sftp still need a look, to add the sftp:: qualifier. The build is the real test: everything should compile and link with no ambiguous names, and the malformed-answer messages should come out unchanged.